Hosts see every parameter as a bare 0..1 number with no unit, no state names and no steps. Switches and the EQ and reverb types don't show up as choice lists, and automation lanes read as meaningless fractions. We want each parameter to present its real text and unit, with switches and types offered as discrete states. Whatever a parameter's text says (a reverb type name, on or off) must be exactly what the audio engine uses, including for in-between values a host or a saved session may hold. Otherwise users would hear something different from what the host displays.

Right now `updateParameters` turns each discrete control except the ducker switch into an engine value with its own local rule. The pre and post EQ types go through `nearestEven`, which applies `std::nearbyint` to the real value and so depends on the floating-point unit's current rounding mode. The reverb type is the real value cast to int, so only exactly 1.0 reaches the third type. Bypass and the two EQ bypasses test `readNormalised (...) > 0.5f`. The ducker switch, in both `processBlock` and `processMonoBlock`, tests `>= 0.5f` instead. That means a stored value of exactly 0.5 turns ducking on but leaves bypass off. None of this was visible while hosts only saw plain floats.

Once the parameters are table-driven and hand hosts their texts and step counts, that scattered logic becomes a liability. The host parameter keeps whatever in-between value it is given: setting the reverb type to 0.7 leaves it at 0.7 and displays "MEDIUM". The processor therefore still has to map arbitrary values to a state itself. If that mapping is written separately from the one that produces the text, the two can drift, and the user hears one type while the host names another. I'd rather have one place that decides which entry a normalised value selects, and use it for both the display text and the DSP. So I'll include the shared parameter-text header and have every switch and type read through `selectedEntry (index, readNormalised (index))`. Inside `updateParameters` a small lambda keeps that short.

The alternative the code invites is to keep `nearestEven` and the thresholds and just make the text code mimic them. That still leaves two copies of each rule, plus the ducker's inconsistent `>=`. Quantising the host value itself isn't an option either, since in-between values must be kept as they came.

The per-row behaviour has to carry over. EQ types select the nearest entry. The reverb type stays truncated, so 1.0 alone selects LARGE, and I'll keep a comment saying so. Switches count as on when the selected entry is 1. One thing still needs a look: how the shared helper breaks ties. EQ-type values halfway between two entries used to go to the even neighbour, and the 0.5 boundary for switches will now follow a single rule for bypass and ducking alike. That unifies the two thresholds, which I want, but it may move exactly-0.5 behaviour for one of them. Continuous parameters still go through `readReal` and the ramps, and the ducker-off path still stores unity gain.

Tests should fix the host-facing side: the discrete, boolean and step-count flags per row kind, the type names in the value strings, and an in-between value being kept along with its text. Ideally they also check that the engine state after `updateParameters` matches the displayed text for in-between values. For example, reverb type 0.7 must select the medium type, and a switch just above and below its boundary must agree with its on/off text.